After the database server goes away and an automatic reconnect is tried while it is still down, the old attachment is given up. Queries, data sets and transactions left open on it then misbehave when they are later closed, reopened or destroyed on the new attachment: their old handles are still touched. Those handles should simply be forgotten, so the same objects keep working after the server comes back.

Right now `Query::close()` and `Query::releaseStatement()` treat a handle from an older `stmtGeneration_` the same way as one from a lost connection. `close()` calls `rs_->release()` whenever the cursor could not be closed, and `releaseStatement()` always releases `inMeta_` and `outMeta_`, and releases `stmt_` when it is not "alive". Once the attachment is given up and the generation moves on, though, the handles are probably already freed by the client library. Releasing them touches memory that new cursors may have taken over. The test has to provoke exactly that: stop the server, fail a reconnect, restart, open 200 fresh cursors, then close and reopen the old query and data sets. Leaving them open across a second restart checks the destructors too.

So I gate all release calls on `stmtGeneration_ == db_.generation()` and otherwise just null the pointers. Within the current generation the old logic stays: if the connection is lost, `release()` without a server call; otherwise `free()`/`close()`, falling back to `release()` on failure. The metadata release moves inside the `stmt_` check; I assume metadata never outlives its statement, which still needs a look. `Transaction::drop()` needs the same rule, skipping `release()` when `stale()`.